Dates after 31.12.9999 can currently be written to the database, either by assigning to a date column or by binding a parameter. Their stored text then gets a five-digit year, which breaks the rule that stored dates sort the same way as their texts. Every range condition depends on that rule. Such writes should fail with an overflow error and leave the data unchanged, while 31.12.9999 23:59:59 is still accepted.

Right now `convertForColumn` turns any value for a Date column into `Variant::fromDate(value.toDate())` without checking it. `Statement::bind` writes a Date as `oledate::toStorageText(...)` with no limit. Dates are stored as "YYYY-MM-DD HH:MM:SS" text, and comparisons on them rely on text order matching date order. A year of 10000 or more breaks that order, so range queries could quietly return the wrong rows. I'll add `oledate::isStorable`, true for years 0 to 9999. In this file a small helper, `storableDate`, raises `err::Overflow` with "Überlauf" when the check fails.

I'm applying the helper at both places where a date becomes storable: the column conversion and the bind. Together they cover assignments to a field and explicit parameters. A single check deep inside `toStorageText` would also fire on plain formatting, so I'm not putting it there. The header comments for `convertForColumn` and `bind` need to mention the new error. The test should cover both routes with a date of 1 January 10000 at 01:00. Each write must raise Overflow and leave the row count unchanged. The last second of 9999 must still round-trip exactly.